The focus tests carry two near-identical tests: one walks every layout's eligible controls forward and backward with FocusMove, the other does the same walk with the Tab key. Only the Tab-key test checks that no control ever sees the Tab key as a key-down or a character, so the FocusMove path is never held to that rule. The test file also still uses C-style casts around the Win32 calls. I want one test that runs both ways of moving focus through the same walk and the same expectations, and named C++ casts throughout, matching the other Windows test files.

Today two tests share one loop. Each builds a FocusWindow for every entry in LAYOUT_CASES, goes through the layout's FocusRow entries, and for forward and backward checks that FocusAfter lands on row.forward or row.backward. The only difference is the action. The first test calls FocusMove(backward ? 1 : 0). The second resets TabSeen, sends KeyPress(window.Handle(), VK_TAB, backward), and then also expects TabSeen.keyDown and TabSeen.character to be zero, because the accelerator should swallow the key. A small helper, FocusMoveName, only exists to build the trace text.

The problem is duplication plus uneven coverage. If the expectations change, both copies must be edited. The "no control saw Tab" check only guards the key path. FocusMove should not make any control receive a Tab message either, and checking that costs nothing. It would catch a FocusMove that fakes a Tab keystroke to the focused control.

I will replace the two tests with a table of actions. Each entry has a name and a plain function pointer taking the window handle and the direction. The capture-less lambdas convert to function pointers, so the table can be a const array next to LAYOUT_CASES. The FocusMove entry ignores the handle. One test then loops over layouts, actions, rows and both directions. It resets TabSeen inside the FocusAfter callback for both actions and runs the same three EXPECTs. A shared action table fits better than a helper function that the two tests both call: one loop keeps the expectations in one place. FocusMoveName goes away. The trace string now reads as the action name, then "from" and the start control, then "forward" or "backward". A failure then shows which action, row and direction broke.

One edge case is ordering. TabSeen must be reset after FocusAfter has moved to the start control, not before. Focusing the start control might itself produce traffic that should not count against the action. So the reset stays inside the lambda, exactly where the old Tab test had it. The window is built once per layout and shared by both actions. Each FocusAfter call starts from row.start, so state left by the first action should not leak into the second. That depends on FocusAfter resetting focus first, which it appears to do by design. The subclassing through TabRecordInstall covers every child, including the list view header added by hand, so both actions are watched on the same set of controls.

The casts are the other half. GetPropA's result becomes a reinterpret_cast to WNDPROC. The procedure pointer passed to SetWindowLongPtrA and the stored HANDLE get reinterpret_cast too. The HMENU built from the control id becomes reinterpret_cast of a static_cast to INT_PTR. The column text takes a const_cast, and the LPARAM and the header HWND from SendMessageA take reinterpret_cast. The other Windows test files are getting the same treatment, so this file should match them. None of these casts changes behaviour.

What the merged test should pin down: for every layout, both FocusMove and the Tab key in each direction land on the row's expected control. Neither action lets any subclassed control record a Tab key-down or a Tab character.